The printed tax invoice leaves out things Rules 46, 48 and 53 and its readers expect. It needs a note's original invoice, the export and SEZ endorsements, ship-to and dispatch addresses, other charges, an HSN/SAC summary, payment details, and marked duplicate and triplicate copies.

Today render_tax_invoice lays out the supplier and recipient, the number, date, place of supply and reverse charge, one row per line with its tax, the totals and the total in words, the signatory, and the portal's IRN, acknowledgement and QR code. Lines flow over as many pages as needed. There is no summary by HSN or SAC and rate, no original-invoice reference on a credit or debit note, no export or SEZ endorsement, and only one uncopied print. I will extend the one renderer rather than add a second one. Each copy is then the same layout, marked at its head and foot and numbered on its own, one after another. The command line can still split the copies into separate files.

The summary has to run across pages the way the lines do. A 120-line document then probably needs a fourth page, since the summary ends the third and the closing block moves on, so that test's expected count changes. Unit prices probably carry a third decimal now and print through their own formatter. The header comment must list the new contents. Tests should read the page back and check the endorsement wording for each kind of supply, including the wording that must be absent (a bond export must not say "on payment").